The operations list and the operation types list behave wrongly once they have been used as pickers. After the entry dialog or the price editor opens one of them to choose a value, opening the same list from the main menu and pressing Enter does not open the editor for a new record, as a plain list should. Column titles in the operations list can also be cut off. The product catalogue and the "Цены" checkbox should belong to the administrator only, and other roles should not see or use them. Everything should behave the same however a list was last opened.

The main window owns one instance of each reference list. The entry dialog and the price editor borrow those instances as pickers: `OperationsWindow::choose` and `OperationTypesWindow::choose` open them modally so the user can pick a row. The menu entries `openOperations` and `openOperationTypes` open the same objects as ordinary lists. In list mode, Enter should open the "new record" editor: "Заведение новой цены за операцию" for operations and "Заведение нового вида операций" for types. My guess is that the picker call sets the mode, the search box visibility or the Enter handling on the shared instance, and nothing puts them back when the list is opened again from the menu. That would explain why Enter only misbehaves after a pick.

I want every entry point to set the whole list state itself, instead of relying on whatever the last caller left behind. Resetting things when the picker closes is not enough, because an Escape, a close or an error path could skip the reset. Building a separate window for each use would be simpler to reason about, but the dialog, the price editor and the menu share these instances on purpose, so I will keep one object and make the open path complete. The search box differs between the two lists. The operations list keeps its filter field (`Edit1`) in list mode, while the types list shows none in list mode, so each window sets its own filter visibility when it opens.

Column widths belong with this fix. Every visible column in the operations grid should be at least as wide as its header's `sectionSizeHint`, so no title is truncated. Hidden columns do not count. The check should run after the list has been opened through the menu, because the picker path may have changed what is visible.

The role part concerns the catalogue. The products action `N3` should be enabled only for `Role::Administrator`. For the administrator it opens `ProductsWindow` in `ListWindow::Mode::List` with `Button1` and `Button3` visible. For Accountant, Foreman and Warehouse the "Цены" checkbox on the operations list must stay hidden when the list opens. The restrictions table in the main window does not list `N3` for those roles at the moment, so I still need to find out whether it is disabled somewhere else or needs to be added to the table. I also need a way for the role code to show the prices box. I plan to add `showPricesBox(bool)` on `OperationsWindow`, with the box hidden by default. The existing norms test opens the box directly without a role, so it must now call that method first.

When the administrator checks "Цены", a double-click on a row should open that row's norms window, titled "Норматив". The first row gets a click before the double-click so the current row is set before the handler reads it.

The tests should cover this as follows. A fixture has one product and one operation type. Each list is first used once as a picker and dismissed with Escape. Then each is opened from the menu and sent Enter on its focus widget. The test records which editors open and in which order, and which lists had a visible filter, expecting only `TForm4`. It then checks the column widths. A second test loops over the three non-administrator roles, checking that `N3` is disabled and the prices box is hidden. It then checks that the administrator gets list mode with both buttons and that a double-click with "Цены" checked opens "Норматив".